The managerial analysis reports (the CheckBox66 row) cannot be run today. The command is unavailable because there is no window to show while such a report prints. The program should show a small analysis window while the report is produced. The command line should just print the report. Nothing should be published.

The windows interface today knows only the typed-data window and the councillors' register. The Qt implementation, declared in this header, offers TfrmDigitacaoXML and TFrmVereador. Because a managerial report has no window hook, the command stays unavailable. I am adding TFrmGerAnalise(AnnexModule&) as an override here, next to the others. The Qt side shows the window, presses its generate button as if clicked, then closes it. The file-based windows just call Imprimir. GenerationFlow gets a runAnalysis path that routes through the windows when there are any and prints directly otherwise. It treats LayoutCancelled as Cancelled and never publishes. The header comment also needs to mention the new window.

The Qt implementation takes a generic AnnexModule. If the module is not a ManagerialReport, it falls back to plain printing rather than failing. Errors propagate to the caller. The register test should now expect CheckBox66 to be available. The fake windows should report the analysis window and still print.